The application starts a window but never runs the game. It only clears the screen to a fixed colour, ignores all input and loads no scene. I want the real engine running behind the window: all services, the world, the game with input and a first scene, which defaults to the splash.

Tests and tools also need to drive the entry point. They should be able to pick the first scene, a data folder, a title suffix, windowed or headless mode (with or without pixels), whether the single-instance lock applies, and quitting after a set number of frames with an optional screenshot. A developer should be able to choose the scene through SKEINLY_SCENE.

Right now RunApplication takes no arguments. It starts the log, clock and lock services, picks a host kind from SKEINLY_HEADLESS and always takes the instance lock for a real window. RunWindow then attaches a CShellClient. That client exists only to keep the window alive. It looks up glClearColor and glClear through the host and clears each tick. It forwards queued global messages to GAppWindow, stores the mouse position and drops input events. No CSystem, world or game is ever created, so nothing the engine does is reachable from the process entry.

I'll remove the shell client entirely. RunWindow will build a CSystem and pass it a GL lookup that routes through IHost::GetProcAddress, so the host stays the only source of GL entry points. A CEngineClient will serve as both the window client and the viewport listener.

Start-up order matters here, so I'll put it in a separate StartEngine step. It runs in this order:
- Apply the data folder, adding a trailing slash if it is missing.
- Call window.Initialize once, so device facts land in GConfig.
- Initialise the system.
- Mark the "side" texture permanent.
- Create the full-screen pass at the screen size.
- Call window.Initialize a second time, because only now do the viewports exist to be aimed at the client area.
- Create a CGameWithInput unless a game already exists.
- Cache templates, set the view position and drop view filter 4.
- Load the first scene, start the game and finally connect events.

The alternative is to let the system own the window's initialisation. That would tangle the two, and the double Initialize call is simpler.

Options arrive as one struct, passed from RunApplication into RunWindow. The scene name is resolved in this order: the caller's choice, then a non-empty SKEINLY_SCENE, then "splash_zeq". An empty environment value must fall through to the default. The title suffix is appended to m_GameVersion after ConfigureGame. forceWindowed overrides m_FullScreen before the window is created. forceHeadless replaces the environment's choice, and headlessPixels selects the offscreen kind. The lock is taken only when the kind is Window and singleInstance is set. Inside RunApplication a local headless-host options object is probably declared in the headless branch. I need to check that it does not shadow the parameter at the RunWindow call.

Teardown is the subtle part. After Run returns I detach the client and the viewport listener. Then I destroy the client first, so the full-screen viewport goes, then the system, which deletes every service it adopted in its own shutdown order. After that GAppWindow is cleared. Because the system takes over the early services and the configuration, the later delete of GConfig and StopServices should find null pointers. I still need to confirm that CSystem clears those globals rather than leaving them dangling. The final "stopped" message should go through AppLog instead of GLog directly, since GLog is probably gone by then.

Tests should run the headless offscreen host with quitAfterFrames and a screenshot path. They should check that the process exits cleanly and writes the image. They should also check that the first scene follows the option, then the environment, then the default. A data folder given without a trailing slash should be normalised. With singleInstance off, a second windowed start must not stop at the lock.